The command judge class carries dead parameters and locals that exist only to be discarded. `files`, `clusters` and `container` take a `Stdin` they never read. `languagePackages` takes a name it ignores. The `timeout` and `taskset` wrappers build option sets, and `timeout` also declares an empty vector, none of which is used. All of this is papered over with `(void)` casts. It makes the signatures misleading, because readers assume stdin or the name affects the verdict. I want these removed so each helper's interface shows what it really depends on, with no change in how any command is judged.

In the main dispatch, `files(name, a, in)` and `clusters(name, a, in)` receive the command's `Stdin`. Neither reads it. `files` ends with `(void)in; return false;`, and `clusters` only passes `in` to `container`, which also just casts it to void before adding its Medium "Changes containers or images" finding. `languagePackages` takes `name` but decides only from the first non-dash word in `a`, then does `(void)name`. The casts exist only to silence unused-parameter warnings, so they are clutter, and they suggest a dependency on stdin or on the tool name that isn't there.

The wrappers have the same pattern. For `timeout`, the code calls `parseOpts(a, 1, "sk", {"--signal", "--kill-after"}, false)` into `o` and declares `std::vector<Arg> rest`. It then scans `a` by hand to find the duration operand, calls `runWrapped(tail(a, i + 1), in)`, and casts `o` to void. For `taskset`, `Opts rest = parseOpts(a, 1, "", {}, false)` is likewise never consulted. The manual loop picks the mask and the command. I need to confirm that `parseOpts` has no side effects, such as recording findings or mutating state, before I drop those calls. As used here its result is simply discarded, so it is probably a pure parse. If it did add findings, removing it would change the verdict.

I could keep the parameters unnamed or mark them `[[maybe_unused]]`. That keeps signatures uniform with `system` and `services`, which still take `in`. But uniformity has no value when nothing calls these through a common function type. They are called directly by name, so trimming the parameters is the honest fix. I'll leave `system`, `services`, `wrapper` and `interpreter` alone, since they may actually use `in`. Stdin matters for shells and interpreters, where piped input becomes code.

I also have to update every call site. The dispatch needs `files(name, a)` and `clusters(name, a)`. The docker/podman/nerdctl/docker-compose branch needs `container(name, a)`. The package-manager branch needs `languagePackages(a)`. I should search the whole class, and anything else that reaches these members, for other callers. A missed one would only fail to compile, which is easy to catch. `in` still reaches `runWrapped` in both wrappers, so the wrapped command still sees stdin.

Edge cases are mainly about not disturbing behaviour. In `timeout`, the option skipping is done by the hand-written loop, not by the discarded `Opts`. So `timeout -s KILL 5 rm -rf /` should still resolve to the same index and wrap `rm -rf /`. `taskset -c 0 cmd` and the earlier `-p` branch that returns early are untouched. A container run with stdin piped in has always ignored that stdin, and it still will.

Tests should pin that verdicts are identical. They should cover `timeout` with `-s`/`--signal` and `-k`/`--kill-after` forms, `taskset` with a mask and with a CPU list, a docker run with and without privilege, an install-style package command, and `rm -r` with piped stdin. Each should produce the same severity and message as before. The build should also be clean with unused-parameter and unused-variable warnings enabled, which is the point of the cleanup.